Buttons and small actions inside windows (the clients window's type, search, map, planning, delivery-note, help and holder buttons) stay enabled even when the window they open was never registered. Clicking one then does nothing or fails, while menu entries for the same windows are correctly disabled. Every trigger that opens another window should follow one rule: disabled while its target is not registered, rechecked when it is shown, and still subject to the window's own rights. The "made once, kept for the run" window pattern should be shared. Tests also need a way to inspect a modal window without blocking.

Today the registry only maps class names to openers, and only the menu side honours the "not registered stays disabled" rule. Inside windows, triggers are wired straight to their handlers. In TFClientes, BtnTipoLocal, BotonMapa, BtPlaning, BBoletines, BotonAyuda and the nif2 line-edit action each connect clicked or triggered to a lambda that calls openWindow, and LupaClientes connects clicked to openClientSearch. Nothing disables them when the target class has no opener. The help button also builds its request from a literal "tema" key, while the shell's TFAyuda opener reads preset::Topic, so the two sides do not agree on one named preset.

The resident-window idea exists twice. In parties_windows a local template resident<Window>(Session&) keeps a shared QPointer and does new Window(s, request.parent). ShellWindows instead holds its own QPointer to TFAyuda, creates it in ayuda(parent), and deletes it by hand in its destructor. I want a single Resident<Window> next to the registry. It holds a make function that receives the first request, so the parent comes from the first opening. It keeps a QPointer, so a parent that deletes the window first does not cause a double delete, and it deletes whatever remains when the last shared copy goes away. get() returns null before the first opening, which lets other openers reach the live window without creating it. residentOpener takes either a shared Resident, as ShellWindows does so it can keep its handle, or a bare make function. freshOpener covers windows that are made per opening and delete themselves after showing modally. TFAyuda will then be reached through open(request) instead of showTopic. Its open has to read the topic preset itself, and I still need to check that.

For the trigger rule I am not moving the check into openWindow at click time. The requirement is that the button looks disabled, not that it silently refuses. Windows can also register after a trigger is built, so checking once at construction is not enough. bindOpener therefore attaches a small rule object as a child of the trigger. The rule installs an event filter on a widget and re-applies itself on QEvent::Show. For a button that widget is the button itself. An action is not a widget, so the caller passes the widget that shows it, such as nif2 for its trailing action. The rule writes the "enabled" property, so the same code serves both QAbstractButton and QAction.

Windows also disable triggers for their own reasons, such as rights or record state. A plain setEnabled(true) would override the registration check, and the next show would override the rights. allowOpener stores the window's verdict on the rule and enables the trigger only when that verdict allows it and the target is registered. A trigger without a rule falls back to setting enabled directly. refreshOpener re-applies the rule on demand after the registry changes.

Modal showing is the last piece. If every open goes through showModal, a ModalRunnerOverride can replace exec() while it lives. It saves the previous runner and restores it when destroyed, so overrides nest and a test can look at the dialog and carry on.

Tests should pin down several things. A bound button is disabled with the registry empty and becomes enabled after registration and a show. allowOpener(false) keeps it disabled even when the target is registered. An action follows its host widget's show. A Resident builds its window only once, get() is null before the first opening, and deleting the parent first leaves nothing dangling. Under an override, showModal calls the runner and returns its result, and the previous runner comes back after the override is destroyed.